When the per-process program test stalls waiting for a transfer or state-file change, it fails with a bare assertion and tells us nothing. A stalled run should leave a screen capture of the window and report how far the trace got, so the failure can be diagnosed.

Right now RunInItsOwnProcess wraps the PumpUntil wait directly in ASSERT_TRUE. The wait is for a trace line starting with run.change, or for the state file to match expected, and it gives up after 15000 ms. If it times out, the test aborts there and the window is never captured. The only capture, SaveScreenCapture(window, L"program_process_" + run.state), comes after the ReadProgress wait. So the one moment worth seeing is lost.

I'll keep the PumpUntil result in a local bool. If it is false, I save a capture under the run's state name with a "_stalled" suffix, then assert on the same bool. The message gives the number of lines in the trace and the name of the stalled .png, so the log points to the image. run.state is a wide string and the gtest message takes a narrow stream, so I build the name with a plain std::string conversion, which is probably enough for ASCII state names. The successful path is unchanged.